The CUDA encoder's cannot-open tests cover a missing kernel file and a kernel file that fails to load, but not a valid PTX module that lacks the InterleaveUV entry point. When that happens, the encoder should log that it could not get the function (reporting `cuModuleGetFunction error:0x1f4`), then "Failed to initialize CUDA", and the chain should fall back to software encoding. This case needs test coverage so it cannot regress silently.

Today `CudaEncoderCannotOpen` runs each entry in `kCases` through a child process. The `Kernel` field selects what is placed next to the binary. With `kShipped`, the real file is used. With `kMissing`, no file is placed. With `kBroken`, a tiny module for another target is written, and the expected log is `cuModuleLoadDataEx error:0xda`. None of these reach the step after a successful module load, where the function handle is looked up by name. That lookup's failure path is untested. It needs checking that the encoder actually logs `cuModuleGetFunction error:` with the code and then reports "Failed to initialize CUDA".

I will add a `kRenamed` kernel kind and a `KernelFileWithoutInterleaveUV` case. To get a module that loads cleanly, I take the real PTX from `cudatest::ShippedKernel()` and rename only the entry. Handwritten PTX would risk failing at load time instead, which would make the case duplicate `kBroken`. I find ".entry InterleaveUV(" and replace its 20 characters with ".entry InterleaveUVA(". That keeps the body intact, and the module loads but has no InterleaveUV. An `ASSERT_NE` against `npos` makes the test fail loudly if the shipped kernel ever changes its entry declaration, instead of silently writing an unmodified file. Because the kind is not `kShipped`, `copy_binary` already becomes true, and the renamed file is written as preproc32_lowlat.ptx through `setup.files`.

The test should pin the exact log line with code 0x1f4 (probably CUDA's not-found error), then "Failed to initialize CUDA". It also inherits the existing check that the chain falls back to software.